This benchmark opens the dipole window's verification window with its own click-by-click code. It finds the verification window by name alone and sets average ground itself. The other window benchmark does the same job through its own private helpers. The two can drift apart, and a stray verification window from another opener could be picked up. Both benchmarks should open the verification window the same way.

Right now this benchmark shows frmDIPOLOSTANDARD through Registry. It clicks Option2, types 7,05 into Text1, clicks Command2 and invokes verifica_Click. Then it takes the first visible frmVERIFICA from verificationWindow(), which does not check the opener. After that it sets the suolo combo to average ground by hand. The other benchmark already has a version of this that matches on the window's "opener" property. It also has its own copies of median, StallWatch and runAlone. I am moving openVerification, the opener-aware verificationWindow and the CPU-aware StallWatch into the shared bench header, so this file can call openVerification with its steps: Option2 clicked, Text1 "7,05", Command2 clicked.

The shared helper promises the verification window "opened over average ground". So the ground setting here is redundant, and I am dropping it with the Registry include, since the header pulls that in now. Because verificationWindow now takes an opener, any caller still using the no-argument form has to be updated; that needs a check. The nullptr path stays as it is: if no window opens, the benchmark prints "no verification window" and exits 1. A run should confirm that the dipole benchmark still finds its window and sets altezza and punti as before.